Each listing benchmark repeats the same setup before it can measure anything: a headless Qt platform, a throwaway home folder, the application, silent message boxes, the main form and a working folder. That duplication should live once in the shared bench header, with the same behaviour as today.

Today each listing benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points HOME at it, then builds QApplication, TSilentBoxes and TForm1 with the boxes, and takes the temp path as dir. Ordering matters here. The environment must be set before QApplication exists. boxes must outlive form. The temp home should be torn down after everything else. A free function cannot hand back a QApplication or keep those lifetimes, so I group it all in one object.

I put the environment work in a small base, TOffscreenHome, whose constructor runs before the derived members. Then TListBench declares app, boxes, form and dir in that order, so they are built in that order and destroyed in reverse, with home going last. argc is taken by reference because QApplication keeps it, and main's argc outlives the bench. One difference is that the temp dir now exists before the platform variable is set. That probably does not matter. The callers then just take references to bench.form and bench.dir. A check should confirm both benchmarks still start headless and still write into the temporary home.